A send's start command is written to the serial port from a thread other than the worker's, and the worker may close the port at the same moment. The write can then use a handle that is being closed, or is already closed, or has been replaced. Writing, opening and closing must take turns so this race cannot happen.

Today `Win32SerialPort` keeps the handle as a plain `void*`. `Close()` calls `::CloseHandle(handle_)` and then sets it to `INVALID_HANDLE_VALUE`. `Write` checks `IsOpen()` and then uses the handle. `Open` calls `Close()`, clears the failure state and stores a new handle. None of this is synchronised. A `Write` from the sending thread can pass `IsOpen()` just before the worker closes the handle, or just before `Open` swaps in a new one. I add a `std::mutex lifecycle_` that `Open`, `Close` and `Write` each hold. Because `Open` already holds the lock and must close the old handle, and also closes on a failed `ApplyLineSettings`, I split the body out into a `CloseLocked()` so nothing locks twice. I leave the worker's reads off the mutex on purpose. A blocking read bounded by `readBound_` would otherwise stall a start command for that long, and a read only needs to see a consistent handle.

For that reason `handle_` becomes `std::atomic<void*>`, and `CloseLocked` closes whatever `exchange(INVALID_HANDLE_VALUE)` returns, so no other thread ever sees a handle that is closed but not yet cleared. A read can still race a close and hit a just-closed handle. I expect that to surface as a failed read rather than a torn pointer, but the read path probably still needs a look. The header needs `<mutex>`, and its comment should say which calls take turns. A test should run `Write` from one thread against repeated `Open`/`Close` on another and check that every write either succeeds on an open handle or returns false.